Several settings test fixtures repeat the same setup, each making a temporary Pagora.ini, binding a CParaBlock to its "ParaBlock" section, loading it and offering a Stored(key) helper. Any change to that setup has to be made in every copy. Share it in one place instead.

Each fixture, including OptionModels, ScrollOptions, ClockOptions, WindowFilter, DisplaySettings and TextDisplay, derives from ::testing::Test. Each holds the same TempFolder m_dir, std::string m_ini and CParaBlock m_block. Each SetUp points m_ini at "Pagora.ini" in the folder, calls SetLocation("ParaBlock", &m_ini) and then Load(). Each Stored reads the key through platform::ini::GetString with "<absent>" as the default. I'll move all of that into a StoredSettingsTest base in a support header that replaces the tempfolder include. The fixtures then inherit it and keep only what is their own.

The member names have to stay exactly as they are. DisplaySettings builds m_store from m_dir.File("registry.ini"), and TextDisplay hands m_block to its model. WindowFilter overrides SetUp, so it must call StoredSettingsTest::SetUp() before setting its keywords, and its TearDown stays as it is. The test bodies don't change, so the existing tests show that nothing behaves differently.